The batch fitter has two gaps in how it reports failures. First, an exception other than the expected ones escapes from fitting one file and brings down the whole run, even though the other files could still be fitted. Out-of-memory at top level also exits with status 2, which users read as a usage or model-file problem. Second, data file names go raw to the terminal in error lines, verbose headers and the results table, so a name holding control characters can garble the screen. I want unexpected failures contained to the file that raised them, and a separate exit status (3) for fatal failures. Every data file name should be shown in escaped, terminal-safe form.

Today FitOne catches a few specific errors and also std::bad_alloc, which it records as "out of memory" on the outcome. Any other std::exception goes past it. It unwinds through the worker loop in Run and up to Main. Main catches usage errors and bad_alloc, both returning 2. Anything else is not handled at all. So one strange failure in a single data file either ends the program abruptly or would be mixed up with a usage error. The model-file parser now catches json::exception broadly, so number overflow is refused there. But the fitting path still needs its own safety net.

In FitOne I am adding a final catch of std::exception. It stores "unexpected failure: " plus the message, and the message goes through format::Printable capped at 200 characters, because we do not control its content. The file is then reported as failed like any other, and the rest of the batch goes on. At top level in Main, bad_alloc becomes "fatal error: out of memory" with status 3. A new std::exception catch prints "fatal error: " plus the printable message, also with status 3. That keeps 2 meaning only "you gave me something unusable". The usage text must describe status 3.

For names, o.data[i] appears in three places: the verbose progress header, the per-file error line, and the first column of PrintTable. Each should go through format::Printable(…, format::kNameShown), which the model-file code already uses for paths, so the quoting is consistent. The files on disk are untouched; only the displayed name changes. The truncation limit for a very long name comes from kNameShown. I would rather not assume its exact value.

The test should pass a data name holding an escape sequence, such as "a\x1b[2Jb.dat". It should check that stderr begins with "suscep fit: " followed by the escaped form "a\x1B[2Jb". Exit status 3 is hard to trigger from a test. At least the usage text and the contained per-file failure path deserve a look.